When I save a pattern or song as MIDI and type a name without ".mid", the editor adds the extension after the save dialog has closed. If a file with that extended name already exists, it is replaced silently. The dialog's overwrite warning only covered the exact name I typed, not the one actually written. Someone can lose an earlier export without any warning. The editor should ask the same "are you sure you want to overwrite it?" question before replacing that file. If I decline, nothing should be written and no status should appear.

Right now writeChosenMidiFile takes the dialog's answer and turns it into file, adding ".mid" when the chosen name lacks it. Then it reads the processor's BPM and calls writeSongMidiFile or writePatternMidiFile. Last, it shows "SAVED" or "EXPORT FAILED" in the status line. The dialog already confirmed overwriting for chosen. When the extension is appended, file is a different path the dialog never checked, so an existing file there gets clobbered without a question.

The condition I need is narrow: file differs from chosen and file exists. In that case I show an OK/Cancel warning box with "Overwrite" and "Cancel", worded like the dialog's own prompt, and return. The write happens in the modal callback only if the result is non-zero. The callback captures the SafePointer, because the window may close while the box is open, and a null editor must then do nothing. Everything else writes immediately, as before. Since the callback needs the write step too, I move it into a member, saveMidiFile, which uses audioProcessor and showStatusMessage directly. I also declare it in the header and update the doc comment there.

Tests should cover names with and without the extension. Picking "groove.mid" directly should not ask again, because the dialog already did. Picking "groove" when groove.mid exists should bring up the question. Until it is answered, the file must be unchanged and the status empty. "Cancel" must leave the file and status as they were, and "Overwrite" must replace the file and show the saved message. The tests need a way to pump the message queue so the modal callback actually runs.